A script's call can hand a pointer argument to a library procedure, and the interpreter has no per-parameter description of what that pointer may be. It cannot check that the address holds enough values, that a stream is an open file, or that a block came from the library. Every pointer parameter needs a declared rule, and the interpreter must be able to look it up at call time.

The generated interface now declares a table of pointer rules, one per input pointer parameter, keyed by function index and parameter. It also declares a table of stream codes saying which typed values become streams for which control codes. This file already has lookups such as FindCase that walk a generated table linearly. I add three more in the same style. FindPointerRule returns the rule or null. StreamCodeParam reports whether a typed parameter may be a stream and which parameter carries its code. IsStreamCode checks one specific code. Each lookup turns the function pointer into an index by subtracting kFunctions, because the tables store that index rather than a pointer. So fn must point into kFunctions.

The tables are small and a lookup runs once per pointer argument of a call, so a linear scan is fine. A sorted or hashed index isn't worth the extra generator work. Tests should check several things. A parameter with no rule gives null. StreamCodeParam fills code_param only when it returns true. IsStreamCode is false for a matching parameter with a code that isn't listed.